The release key, the signed camera spec and the helper that puts a signed image on a camera exist only inside the signed-run tests. The new stdin-stream tests also need signed images. The setup should be shared so both suites sign with the same key and camera without copying it.

Today this test file keeps three helpers in its anonymous namespace. release_key() is a function-local static OpensslKey. signed_camera_spec() is update_camera_spec(1) with keys set to "release.pem" and that key's public part. put_signed_image() puts update_image_spec() on the camera, signs the bytes with sign_image using seed_of(release_key()), writes them back to kImagePath and returns them. The new stream test includes support/signed_camera.h, so it needs the same helpers. Copying them there would create two keys and two specs that could drift apart. I'll move them as they are into that support header and its source, and include it here.

The move has some conditions. The static key must stay a single instance, or a camera trusting one key would be handed images signed by another. The helpers must still sit in upd::test. put_signed_image uses EXPECT_TRUE, so the support unit needs gtest. The build probably has to list the new source. The existing SignedRun tests should pass unchanged, which shows the move changed nothing.